The monitor window currently opens as a separate top-level window with its own menu bar, outside the main window. It should instead appear as a child window inside the main window's work area, like the editors, with its File and Setting menus taking over the main menu bar while it is active. The main window must also know the monitor as one of its children, so it can track and close it. Standalone use for tests and screenshots must keep working.

Right now frmMonitoring is a plain QObject. The main window has no way to treat it as one of its child windows. Its view builds its own QMenuBar, deletes itself on close, and closes itself when the model reports it is no longer loaded. To put it into the MDI area, I make frmMonitoring also a ChildWindow. I give it tag() returning kTag, and unload() forwarding to the existing Unload(), so the main window's active-child bookkeeping can close it the same way it closes the editors. I prefer this to a separate adapter object because the model already owns the unload logic.

The view side changes along with it. It gets an optional QMdiArea and QMenuBar, builds a subwindow that survives closing, and swaps its top menus onto the main bar while active. When unloaded, it clears the active child if that child is this model. The Commands hooks come in too: empty ones should fall back to the main window's toolbar, editors, communication settings and log-file dialog. An empty showLoggingDialog simply shows nothing, so I note that in the comments. The type caption in the info text likewise falls back to MachineTypeCaption. A test should build the view with no area, run a monitoring tick, and check the info text starts with string 294. It should also check that Unload hides the view.